When a batch run cannot write its statistics file, the closing summary still prints the usual "batch had failures" message, which probably points the user to a statistics file that was never written. Even when that file was kept, the summary does not say which file to look in. The summary should name the statistics file when it exists and say something truthful when it does not. Either way the exit status must still signal failure. Separately, words containing double quotes are re-quoted in a way that breaks them.

Today RunBatch prints closingError if there is one. Then, whenever failures is above zero, it prints kMsgBatchFailures with no arguments and returns 1. EndBatchRun counts a failed CloseStatisticsFile as a failure, so an unwritable statistics file alone triggers the general failures message as well. That message probably refers the reader to the statistics file, which in this case holds nothing. I will base the choice on whether closingError is empty. If the file was kept, I pass its name (batch.statisticsFile, which EndBatchRun records from CloseStatisticsFile) as a message argument. If it was not kept, the close failure accounts for one failure, so the summary is printed only when at least one other remains, and it uses a separate kMsgBatchFailuresUntold text. The exit status is computed separately as failures > 0, so a lone close failure still exits 1. Tests should cover three cases: a kept file with failures (message names the file, exit 1), an unwritable file with no other failures (only the close error, exit 1), and an unwritable file with job failures (both lines).

QuotedWhenBlank currently quotes only words containing a space and leaves embedded quotes as they are, so a word like a"b c gets split or loses characters when it is read back. I will quote on either a blank or a double quote, and double every inner quote so the word stays one word. A test should round-trip such words through whatever reads the line back, probably the command-line parser.